Nothing yet checks what the X11 window list does when the window manager quits mid-session and hands its windows back to the root. The list should still report the app's window on screen. Focusing that window should make its owner the frontmost application, rather than the list staying stuck on stale EWMH state. The test desktop also needs a way to end the window manager the way a person would.

There is one test for the list without a window manager, where the root's mapped children and the focus are the answer. The list clearly has an EWMH path and a bare-root path. What is untested is the switch between them while running: the window manager exits, _NET_SUPPORTING_WM_CHECK goes dead, and the client windows are reparented back to the root. I can't kill the whole server, as killServer does, because that ends the session. So VirtualDesktop needs a method that stops only the openbox child and does nothing when there is no window manager.

The test starts with a window manager and skips without a virtual desktop. It creates a window for pid 5001 and waits until one window is listed. Then it stops the window manager and focuses the window directly. It should pin down that the list eventually still contains pid 5001 and that frontmostApplication is {5001, "App5001"}. The wait is needed because reparenting and the focus change arrive as events.

Whether the list notices the EWMH check window dying, and re-reads the root's children, still needs a look in the implementation.